The font layout tests are meant to measure one exact font file, but the face they get depends on the machine. When another version of Liberation Sans is installed (fonts-liberation2 beside fonts-liberation), it can be picked instead of the pinned file, and the expected metrics no longer hold. Separately, asking for bold in a family that has only a regular face makes Qt embolden the outlines itself, which changes both text widths and the drawn ink. The tests should always measure the pinned file, and bold in a family without a bold face should look and measure exactly like regular.

Today `Expected()` registers the pinned file through `Ui::AddApplicationFontFile` and checks that the family Qt reports is "Liberation Sans". `Layout()` then asks `FontLayoutManager` for a face by that family name. The file is registered under its real family name, so an installed Liberation Sans competes with it on equal terms. With both fonts-liberation and fonts-liberation2 present, Qt's matching can settle on an installed file. The tables are then another version's, and the HarfBuzz and fontTools expectations stop matching for reasons that have nothing to do with our code.

I want the pinned face to be reachable only by a name that nothing else on the system uses. The `TTextFace` code goes from a family name through `QFont` to `QRawFont`, so loading a `QRawFont` straight from the path in the test would skip the very path under test. Trying to rank application fonts above system fonts is not something Qt lets me do reliably. So the registration step should take the family name to use, rewrite the naming table's family entries (name ids 1, 16 and 21) to that name, keep the other names, and register the result. Language-tag records are dropped. Platform 1 gets Latin-1 text and the others UTF-16. If the table is not sound or the strings would go past 0xFFFF bytes, the result is empty, and the table checksums probably need recomputing. The test family becomes "Quenvaro Pinned Sans", a family with this single regular face. `FontFamilyName()` then reports that registered name rather than the file's family. Style and full name should still come from the file, because only the family ids change.

The bold half comes from the same constructor. `TTextFace` already handles italic on its own: a family without an italic face is shaped upright and drawn sheared. Bold has no such handling, so Qt's engine emboldens the outlines. I'll decide whether the face is really bold from its tables: macStyle bit 0 in head, fsSelection 0x20 in OS/2, or usWeightClass of at least 600. When head is too short, I'll fall back to `FRawFont.weight() >= QFont::DemiBold`. If bold was asked for and the face isn't bold, I clear bold on `FFont`, rebuild `FRawFont` from it, and set it back to `ShapingPixelSize` if needed. The layout should still carry the style key it was requested by, so cache keys stay as they are.

With the pinned family renamed, the substitution test can no longer compare Helvetica's family to `Family`. It should expect "Liberation Sans" literally, whichever version is installed.

For tests, I want one that proves the face measured is the file's own. For regular, bold and underline, each of head, hhea, hmtx, cmap, glyf, OS/2 and post from the layout should be non-empty and byte-equal to the same table read by a `QRawFont` opened on the pinned path. The name table is left out on purpose, since it is now rewritten.

A second test should check that bold of the pinned family is a distinct layout that keeps `fsBold` as its style but reports style name "Regular". Its width, BBox, Height and the outline of 'g' should all equal regular's, and the pixels drawn by `TextOut` should be identical. To make sure real bold still works, Arial (served by Liberation Sans) in bold should report "Bold" and measure wider than Arial regular.